Importing vennock._vennock inside a subinterpreter currently goes ahead. The runtime, its exit hooks and the exception classes serve the whole process, so a subinterpreter's teardown could take them down. The import should instead fail cleanly there, with a clear ImportError, in both isolated and legacy subinterpreters.

Today the module's exec function only checks that it is given a module, then runs logging::init() and registers Config, Node and EventSub. It does this in whatever interpreter imports it. But the runtime, its exit hooks and the exception classes belong to the process, and tying them to a subinterpreter means that interpreter's teardown can destroy what the main interpreter still relies on. The slot table declares only Py_mod_exec and, where available, Py_mod_gil, so CPython has no way to know this.

I'll declare Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. That makes CPython refuse the import in isolated subinterpreters. Legacy subinterpreters skip that check, though, so exec also has to compare PyInterpreterState_Get() with PyInterpreterState_Main() and raise an ImportError worded like CPython's own. The check must come before logging::init() so that nothing gets set up. Tests should show that the import fails with that message in a legacy subinterpreter, and in an isolated one if the test harness can create it, and that the import in the main interpreter still works.